The vexmasm command-line tests only build and run on POSIX systems. They start the assembler with fork/pipe/execv, name their temporary directory with getpid, and compare the text files the assembler writes (symbols, listings, HEX, debug outcome) as raw bytes. We want the same suite to build and pass on Windows. On Windows the assembler's text outputs should take the platform's CR LF line ends, while the object file stays exact bytes. The tests should check for that and still compare the same content. Checks that depend on Linux-only tools should skip cleanly on Windows instead of failing.

Right now `run` in this test file does all the process work itself. It opens a pipe, forks, redirects fd 1 in the child, chdirs into the test directory, execs the program with a hand-built argv, reads the pipe until EOF and decodes the status with WIFEXITED/WEXITSTATUS. `SetUp` builds the per-test directory name from `getpid()`. All of that pulls in `<unistd.h>` and `<sys/wait.h>`, so the file does not compile on Windows. The fix is to hand process launching to a shared test helper, `vexm::testing::run_process` plus `process_id()` in "process_util.h". That helper probably has a Windows branch and can also serve the other process-driven suites. `run` then only maps the helper's status and output into the local `Result`. I still need to check that the helper behaves like the old code: chdir into `dir`, capture stdout only, and return -1 for abnormal termination. Several expectations depend on exact console text.

The second problem is line ends. The driver's `write_file` now opens text outputs with "w" and only the object file with "wb". On Windows the symbol file, listings, HEX and debug.inf will therefore contain CR LF. Comparing them byte for byte against "\n" literals would fail there. Rewriting every expected string per platform would double the test text. Instead I'll add one reader, `slurp_text`. On Windows it requires every LF to be preceded by CR and converts CR LF pairs to LF. Everywhere else it returns the bytes unchanged.

The reader has to actually check the CR LF rule, not just strip the CRs. If it accepted bare LF, a writer that forgot text mode would still pass. So a lone LF makes the reader return a sentinel string ("<a line end without CR>") that can never match an expected value, and the EXPECT prints it, which makes the cause obvious. A CR followed by LF is dropped. Any other CR is kept, so a stray CR still shows up as a mismatch. The guard `i == 0 ||` handles a file that starts with LF. The check `i + 1 < bytes.size()` stops a trailing CR from reading past the end.

The object file must keep its exact byte comparison. "\x40\x00\xF0\x00" goes through plain `slurp`, because the object file is written with "wb". The same goes for the too-big case's zero-length check. That asymmetry is the point of the change, so I'll move only the text outputs to `slurp_text`: p.sym, debug.inf in OptionsByPosition, the error and too-big cases, and b.txt, i.txt and p.hex. The substr prefixes (11 and 44 characters) stay valid after normalisation, since they are measured on LF text. The Latin-1 byte in "mem\xF3ria" stays as it is.

The objcopy/srecord round-trip test runs `command -v` and `cd '...' &&` through `std::system`, which needs a POSIX shell. On Windows I'll skip it with a message before the first `system` call. The HEX bytes themselves are already covered by the Linux run.

There are also some smaller points. The `SetUp` expression has to be reflowed, because the longer call no longer fits the line width. I should check that the new header is reachable from this test target's include paths. I also need to look over FilesThatCannotBeCreated and the other unshown tests for any remaining POSIX-only paths or calls.